The jsonpath-ng support loads the library's module dict once and keeps classes and sentinels taken from it. On free-threaded Python (no GIL) that load reads module-dict items through borrowed references. Another thread may rebind one of those names at the same moment and free the object before we take our own reference. The first-use guard is also a hand-written atomic flag plus mutex that duplicates logic used elsewhere. The load should be correct when threads race it and when the module is changed concurrently. Its behaviour must stay the same under the GIL.

Right now `library_loaded` does its own double-checked locking. It takes an acquire load of `library.ready`, locks `library.loading` as a PyMutex, checks again, runs `load_library`, clears any error and stores `ready` with release ordering. Inside `load_library`, every lookup is a bare `PyDict_GetItemString` on the jsonpath_ng module dict: `auto_id_field`, `NOT_SET`, `LIST_KEY`, and each name in `kept_classes`. These are borrowed references. `NOT_SET` and `LIST_KEY` are then held with `Py_XNewRef`, and each class goes to `KeptClass::keep`. With the GIL that is fine. Without it, there is a window between the dict read and the incref where another thread can rebind the name and drop the last reference. The class check `PyType_Check(type)` reads through the same borrowed pointer.

I will add a small helper, `module_item`, that calls `PyDict_GetItemStringRef`, clears any error, and returns a `Ref` that owns the value. The yaml-side code in the other files gets the same kind of helper. `NOT_SET` and `LIST_KEY` take ownership with `.release()`, so the manual `Py_XNewRef` goes away. `auto_id` is compared as `auto_id.get() != Py_None` and the Ref releases it afterwards. That comparison is still sound, since only identity with None matters. For classes, the Ref holds the type while `PyType_Check` and `keep` run. I assume `keep` takes its own reference, as it would have to under the old borrowed code, but I still need to confirm that.

For the first-use guard I want the shared `FirstUse` record, the same one the yaml library now uses, and not a repeat of the atomic-plus-mutex pattern. `made` takes a lambda that sets `library.usable` and returns true, so the made-state means "attempted", not "succeeded". A failed load stays failed and is not retried on every call, which matches the old behaviour where `ready` was set whatever `load_library` returned. `library_loaded` then returns `made(...) && library.usable`. `usable` is written inside the once-only section and read after it, so the ordering `FirstUse` gives has to cover that read. I need to check that it does, and also what `made` returns to a thread that waits while another thread is loading.

`PyErr_Clear` stays in the lambda because `load_library` can leave an import error set. A test should import the module from several threads at once with the GIL off and confirm every thread sees the same `usable` result. A stress test that rebinds `jsonpath_ng.NOT_SET` or a class name during first use would exercise the reference handling, best under a sanitizer. Existing single-threaded tests should pass unchanged, including the case where `auto_id_field` is set so the plans turn off.